When the launcher starts and no disc is found, with no folder named, nothing in the current place and nothing on the media, it simply ends. Users who start it before putting in the disc should be able to have it wait for a disc to appear instead of quitting. They ask for this on the command line with --wait.

Today Options carries the folder, check, reading order, scale and resume settings, and parse accepts "--" as the end of options, one FOLDER at most, and "--check" for the viewer only. Nothing lets the launcher be told to wait. So when locateContent finds nothing, prepareRun treats it like any other failure and the launcher ends. I want a boolean in Options, set by parse only for the launcher, the way "--check" is the viewer's. The parse comment should say so. Because Options is built from the environment variable first and then the command line, --wait should probably work from either.

The wait itself belongs elsewhere. locateContent needs to report "no disc at all" as its own case (noDisc), apart from a real problem such as a bad folder. A launcher-specific prepareLauncherRun can then return WaitForDisc, and enterDisc finishes the setup once a disc turns up. A named FOLDER that fails must still end the run. Tests should pin down three things: parse sets wait for the launcher, the viewer rejects --wait, and the flag is false by default.